The pass pages show one pass at a time. Nothing shows how chosen channels behave across many passes over a span of days. Operators want a trend page built from the archive. For each UTC day it should give each chosen channel's lowest and highest value, coloured by its limit state. It should also list the values outside the limits, with bounded length and a full count, and show plots, the station, the span, the number of archived rows and the limits source. This makes slow drifts and recurring violations visible without opening each pass.

Today this header declares the per-pass structures (PassSummary, PassViolation, PassPlot) and the pass index page, but nothing that spans the archive. I need a facts structure for a trend. It holds the station, an optional from/to in on-board seconds (open when absent), the slots asked for, a row count, the limits source, per-day extremes, the violations and their total count, and plots. I also need a gatherer and an HTML writer beside PassIndexHtml. The days need a small record of their own carrying date, slot, caption, unit, min/max and the LimitState of each. Including limits_file.h gives me LimitSet for the gatherer's signature.

I could build the whole page from a query in one call. Instead I split the gathering from the rendering, and the gatherer takes flat arrays: obc_time per row, values laid out row-major by slot with NaN for missing, and a wod flag per row. That keeps it free of any database and easy to test, and it lets the caller feed rows in chunks, which is why rows accumulates with +=. The rows arrive in on-board time order, so a day's extremes close when the date string changes. Within a day, channels keep the order asked for. Violations are capped at kMaxPageViolations, but violation_count counts every one. A channel with no value on a day gets no entry. With zero slots, the gatherer only counts rows.

A test should feed two days with two NaNs. It should check three day entries with the right states, a red-high maximum, and the bound crossed on each side. It should check that the WOD kind comes from the flag, that station and alt text are escaped, and that tidy reports nothing when it is installed.